The editor has no spell checking. Typos in a talkline's spoken text go unnoticed until a player or translator finds them. Misspelled words should be marked in the line list's text column and while the text is being typed in the cell editor, with suggestions on right-click. Misspellings should also appear among the problems the Problems window and status counts already report. A Spelling entry in the Dialogue menu should handle the project's spelling setup. Whatever the project keeps about spelling should follow it when a project opens and when it is saved.

The session currently owns a ProblemsMonitor that runs the lint after changes and feeds the counts label and the Problems window through its updated signal. The line list and the cell editor know nothing about words. The Dialogue menu ends at Localisation. A spelling feature has to plug into all of these, and the session is the natural place to wire them, because it already owns the document, the monitor, the window and the cell editor.

I create a Spelling object over document_ just before the monitor and hand it to the monitor with setSpelling. The monitor then merges spelling notes after its lint results whenever a check ends, so the counts and the Problems window pick them up without any new path. I declare spelling_ before problems_ in the class so it outlives the monitor that reads it. The monitor also holds it through a QPointer, which makes the order less fragile. I give the same pointer to the cell editor. I install a delegate on column 2 of the line list, since that is the column the cell editor treats as spoken text. When the known words change, the list viewport repaints and the editor re-marks its field. Spelling failures go through showError like other faults rather than failing silently.

The menu commands live in a separate SpellingCommands object, parented to the session. I find the menu with findChild on the "dialogueMenu" object name instead of adding spelling knowledge to the main window. The project-specific state has to track the project, so the commands get projectOpened after the first showDocument and again in replaceDocument. They get projectSaved at the end of documentSaved. In the destructor, the window is reset before the spelling object is torn down, so I disconnect spelling_ from the session explicitly afterwards. Otherwise a late wordsChanged or failed signal could reach lambdas that touch a dead window_.

Edge cases to watch: the delegate is owned by the line list, so it goes away with the window. It still holds a reference to spelling_, which is why spelling_ must stay alive until the window is gone. The cell editor should only mark talklines, not other kinds of cell. Its context menu must not trigger a commit through focus loss. The session test's menu description should now end with "Spelling#0" after "Localisation#0". Beyond that, a test should check that spelling notes appear in problems() after a check, and that opening a project reaches the commands.